When a terminal delivers an unfinished CSI sequence that never ends, for example a huge paste of digits and semicolons after Esc [, the key parser keeps every byte waiting for a final byte that never comes. Its buffer grows without bound, and the keys typed afterwards are never seen. Such a sequence should be dropped the way terminals drop overlong ones. Keys after it, including Ctrl-C, should work again.

Today feed appends to pending_ and, on Esc [, asks parse_csi. If that returns nothing, it breaks out and waits for more. An endless run of parameter bytes is therefore kept whole and re-scanned on every read, and everything behind it is swallowed. I want to cap how long a cut-off sequence may wait, at max_sequence (128), which is longer than any key's report. Once the waiting tail passes that, I drop it and set a dropping_ flag. Later reads then skip parameter bytes (0x30–0x3F) one at a time without buffering them. A final byte (0x40–0x7E) ends the drop and is consumed. Any other byte also ends it but is read as a key, so Ctrl-C, a new Esc, or a space count.

The header needs the constant and the flag. A test should feed about a megabyte in 256-byte reads followed by each kind of ending, and check the keys and the quit flag that come out. It should also check that a sequence just under the cap, cut at every point after Esc [, still yields its key.